Several controls in the editor do nothing. Clicking a track row's folder box doesn't open a file dialog, so there is no way to load a WAV into a track. The Export button doesn't offer to save the mix. Each track's crossfade button doesn't open its settings popup. All three should work. The folder box should open a "Select WAV for Track n" dialog and load the chosen file. Export should open an "Export Mix to WAV" save dialog that starts at Tolvane_export.wav on the desktop. The crossfade button should toggle a centred popup, with at most one open at a time.

Right now the editor wires Play, Stop and the other transport buttons, but exportButton has no onClick, and each strip's crossfadeButton is coloured and shown without any handler. Nothing reacts to a press on the folder box at the left of a track row either. On the processor side, loadTrackFile is still an empty stub, so even a working dialog would have nothing to call into. That stub gets a real implementation alongside this editor work: it reads the file whole and detects its tempo.

The folder box is drawn by the editor rather than being a child component, probably. So the simplest hook is a mouseDown override on the editor that hit-tests each row. Rows start at y 68 and step by rowHeightFor(getHeight()) plus 5. Within a row, the box sits from x 138 up to but not including 160, starting 10 − 1 pixels below the row top and 22 pixels tall. I accept any mouse button, modifier or click count, and stop after the first matching row. The boundaries, inclusive on the left and top and exclusive on the right and bottom, are what a test should check.

Both dialogs go through one private launchChooser helper that stores a juce::FileChooser in a member and calls launchAsync. The async API needs the chooser to outlive the dialog, so a local won't do. Keeping a single member means a second launch replaces the first. Deleting the old chooser drops its pending result, which is what I want: a superseded dialog never reports back. The track dialog only loads when the result exists as a file, so cancel, a folder or a missing path are ignored. The export dialog builds the desktop path fresh on every press, so it doesn't remember the last location. It exports whenever the result isn't an empty File, without forcing a .wav extension.

For crossfade, I keep the popup as a unique_ptr member and centre it using CrossfadePanel's panelWidth and expandedHeight, then bring it to the front. Toggling while any popup is open, for any track, only closes it. That keeps the rule of one popup at a time without juggling a switch. The tricky part is that the popup's own close button calls onClose from inside its click handler. Deleting the panel there would destroy the object whose handler is still on the stack. So closeCrossfadePanel removes it from the editor at once, moves it into a closedPanel member, and posts a callAsync that resets closedPanel. That callback holds a SafePointer so it does nothing if the editor is already gone. If a second close happens before the async call runs, the move deletes the earlier parked panel, whose handler returned long ago. If the callback never runs, the editor's destructor frees the parked panel anyway, since it is a unique_ptr member.

The header needs the new declarations, the CrossfadePanel include and the two panel members. A friend test-access class already exists, so tests can reach the private state.

Tests should pin down several behaviours:
- Toggling the same track twice leaves no popup.
- Toggling track B while track A's popup is open closes it rather than swapping.
- Calling close from onClose leaves the panel alive until the message loop runs, then frees it.
- Closing with nothing open is a no-op.
- A press just inside and just outside each row's box either opens the chooser or doesn't.
- The export dialog's initial file is always the desktop's Tolvane_export.wav.